Two places read entries of the index table at the start of a resource image with their own private little-endian readers: the decoder and the GUI's stored-picture list. They disagree on return width. Reading the table should live next to its encoder in the layout code so both callers share one definition.

The decoder's anonymous namespace has a TableEntry that assembles four little-endian bytes at index * 4 into a uint32_t. The GUI's ListStoredPictures has a near copy that returns uint64_t, so that multiplying by the allocation unit stays 64-bit. The layout header already declares EncodeIndexTable, so declaring the reader beside it keeps the table format in one place. I'll give it a span<const uint8_t> and an index, return uint32_t like the encoder's entries, and document that the caller must supply at least the table's bytes. There is no bounds check, just as in both copies.

Both copies come out. The GUI calls conversion::TableEntry, and it widens to uint64_t before multiplying by unit for the next offset. Otherwise it multiplies a uint32_t by a uint64_t, which promotes anyway, but an explicit std::uint64_t{...} makes the intent clear. A test should check that the decoded entries round-trip through EncodeIndexTable, including high-byte values.